When a query is restricted to candidate ids, the parameters point at a candidate map that belongs to that single call and is destroyed as soon as the call returns. Any code that reads that address after the call ends is reading freed memory. The candidate map a query points at should stay valid for as long as the manager exists, and should be empty whenever no query is running. A query with an unknown candidate id should also leave nothing behind that changes the results of the next query.

Today `CandidateScope` owns its own `AdaptedSignatureMap`. It fills the map from `params.candidateIds` through `database->entry(id)`, stores its address in `params.candidates`, and sets that back to null in its destructor. Both `runQuery` and `applySemanticLayer` build one of these scopes locally, so the map dies when the call returns. The null reset handles the parameters themselves. It does not help anything that copied the pointer while the methods ran: that copy dangles afterwards. Probably some method keeps it, and I still need to check which ones do.

I'll give the manager a member map that holds the running query's candidates, and have the scope borrow it by reference rather than own it. Then the address the parameters hold stays valid for the manager's lifetime. Copying the map into each method would be heavier, and it would not fix a pointer that has already been kept. The scope clears the map when it ends, so a kept pointer sees an empty map rather than stale entries.

Unlike the old per-call map, a shared map can now outlive a failure. If `entry` throws for an unknown id, the constructor leaves the map half filled and its destructor never runs. For that reason the scope also clears the map first, before the early return for an empty id list. The database pointer is null in that empty case, and the early return happens before it is ever used. One map per manager also means two scopes must never overlap. I need to check that `applySemanticLayer` is never reached from inside `runQuery`, and that queries on one manager are not run concurrently.

The header needs the include and the new member. Tests should cover three cases. After a query with candidate ids, the map is empty and `params.candidates` is null. A query with an unknown id, followed by a valid query, runs the second one with only its own candidates. A query with no ids leaves `params.candidates` null.